When a stage is lost, the player returns to the main menu from its very start and has to page through it again to reach the file they were playing. Instead, the menu should open already on that file, so that a single press of A plays it again. Retrying should be quick.

Today Main_Menu::Enter always calls navigation_.Reset(), so every visit begins at the title state. I need a second entry point on MenuNavigation that lands on the file list with the played file selected. Setting page, listRow and listScroll directly is not enough. The slides that the real presses trigger leave other fields in their final state. So I reset, then run each of OpenGameStart and OpenSelectFile through Animate until transition is NoSlide, which reproduces exactly what the presses would leave. Afterwards I zero flameFrame and flameTick so the flame restarts cleanly.

For scrolling, listScroll is max(file − (kVisibleRows − 1), 0) and listRow is file − listScroll. This puts a late file on the bottom visible row.

The save side needs three things: a PlayedFile getter, a one-shot retry flag set only when a file is being played, and a check in the menu against files_.count. Tests should pin down the row and scroll for files both below and beyond kVisibleRows, and that a single ButtonA then confirms that file.